The test helpers that decompress gzip data and that re-compress a tar into several gzip members each carry their own copy of the same zlib buffer-pumping loop. The two copies differ only in which zlib call they make and which flush mode they pass. That duplication is easy to let drift: a fix or tweak to one copy can be missed in the other. I'd like the test file to have a single shared implementation of that loop used by both helpers. The tests' behaviour and their end-of-stream assertions should stay exactly as they are today.

Right now `gunzip` sets up an inflate stream, points `next_in`/`avail_in` at the whole input, and loops while the return code is `Z_OK`. Each pass fills a 65536-byte stack buffer via `inflate(&z, Z_NO_FLUSH)`, appends what was produced, and finally expects `Z_STREAM_END`. Inside the member loop of `inGzipMembers`, the code does the same thing with `deflate(&z, Z_FINISH)` over a slice of `tar` starting at `at` with length `n`. The init and end calls differ per direction, but the pumping loop is identical apart from the step function and the flush flag.

I'll pull the loop into one file-local helper. It takes the `z_stream` by reference, a pointer to the step function with zlib's `int(z_streamp, int)` signature, the flush value, the input as a `std::string_view`, and the output string to append to. Both `inflate` and `deflate` fit that pointer type, so no wrapper lambdas are needed. I'm leaving init and teardown in the callers. `inflateInit2` and `deflateInit2` take different arguments, so folding them into the helper would mean threading a direction flag through it for no real gain. Using `string_view` lets the deflate caller pass `std::string_view(tar).substr(at, n)` instead of doing raw pointer arithmetic. The helper still does the `const_cast` needed for zlib's non-const `next_in`.

Edge cases should behave as before. The loop still stops on any non-`Z_OK` code, including `Z_BUF_ERROR`, and the `EXPECT_EQ(rc, Z_STREAM_END)` now sits inside the helper, so a failure is reported from there instead of from each caller. The `substr` length is already clamped by `std::min`, so the slice stays in range. No new test is needed, because the existing gzip and multi-member tests exercise both directions. They should pass unchanged, and that is the confirmation I want: a round trip through `inGzipMembers` and `gunzip` still yields the original bytes.